In the wizard's list of items left out of the support file, a file name's own direction controls are not contained. A right-to-left override or unbalanced isolate in a name can reorder the surrounding program words, so the line can misstate what was left out. The name should be shown isolated from the text around it. Copied text should keep names unchanged, so a paste still finds the files.

Today ShowLeftOut builds each list line with FormatLeftOut and hands the name in as it is. A name carrying U+202E, an unclosed U+2066–U+2068, or a stray U+2069 can reorder the translated words after it, or end an isolate of ours early. I want a header-level function that wraps a name in U+2068…U+2069. It counts the isolates the name itself opens and closes them before ours. It drops any U+2069 that closes none. It is pure, so a unit test can pin down exact strings.

Line breaks are the tricky case. A paragraph separator (LF, CR, 0x1C–0x1E, U+0085, U+2029) ends every isolate. So I close everything before the break and reopen after it, prefixed with U+200E so the new paragraph takes left-to-right direction rather than its first letter's. Empty names and trailing breaks still produce a pair. The list then needs separate shown and copied texts, with only the shown one isolated.